Recordings whose sound is coded as AAC or Opus need to work. Those coders' first packets carry priming samples and arrive with positions below 0. Today the writer treats positions under 0 as wrong and refuses them, so these tracks cannot be written.

The ContainerWriter interface says that positions rise within a stream and may skip, and it says nothing about values below zero. In LibavWriter, each StreamClock stores lastPosition as -1 to mean "nothing written yet". Write refuses any position at or below lastPosition, so a first AAC or Opus packet at a negative pts gets AVIERR_BADPARAM. The AVI gap filler also relies on lastPosition being below 0 to tell that no packet has come yet. I could move the sentinel to INT64_MIN, but std::optional states "none yet" plainly and covers every possible value. The aggregate initialisers in AddVideoStream and AddAudioStream then pass std::nullopt.

The interface comment must say that a sound coder's first packets may come before 0. With an empty lastPosition the AVI filler still runs only when the first packet starts after 0, so a negative first packet gets no filler. A test should code a tone with real AAC and Opus encoders, write the packets at their own pts, and check that the file decodes cleanly.